Every GPU benchmark scene builds its own offscreen device and repeats the same setup: creating the 800 x 600 D3D11 device, publishing it through `Mediator`, making colour, depth and read-back targets, binding and clearing them each frame, and mapping the read-back to wait for the picture. The world frame and the map scene carry near-identical copies of this code. That makes the copies drift, and two scenes in one process would each make a device and overwrite the global pointers. The benchmarks should all share one device that lives for the whole process, with one frame-begin and read-back path.

Today `WorldFrame`'s constructor sets `SDL_VIDEODRIVER` to offscreen and calls `D3D11CreateDevice`. It stores the device, context and feature level in `Mediator` and points `Mediator::winDimentions`, `mouse` and `keyboard` at its own members. It then calls `CreateFrameTargets` for the colour texture, its view, a read-back texture and a depth view. `BeginMainPass` binds those targets, clears colour and depth, and sets an 800 x 600 viewport. `Finish` copies the colour texture to the read-back, maps it, hands the pointer to `benchmark::DoNotOptimize` and unmaps it. The map benchmark's `MapScene` does almost exactly the same, minus the input states. The two copies have already drifted: one passes the mapped data to `DoNotOptimize` and one does not. If both scenes run in one binary, the second device replaces the first in `Mediator` while the first scene's objects still refer to it.

I want one bench device, reached through `SharedBenchDevice()` and returned by reference, so every scene borrows the same instance. `WorldFrame` keeps a `BenchDevice&` and caches its context pointer, because the shadow-map binding still goes through the context directly. The constructor returns early when the device isn't `ready`, as before when creation failed. `BeginMainPass` calls `device.BeginFrame(clear)` with its black clear colour and then binds the shadow map as before. `Finish` unbinds the shadow map and returns `device.ReadBack()`. The private fields for the `Errors` object, size, input states, raw device and textures all go, along with the includes they needed, including the benchmark header and `<cstdlib>`.

I could have folded the targets into a base class each scene inherits from, but that would still create one device per scene. A shared instance matches the header comment's promise that the device lives as long as the process. I also considered keeping per-scene targets on a shared device. That buys nothing, since both scenes draw at 800 x 600.

Some details have to move with it. `BeginFrame` must rebind the colour and depth targets and reset the viewport every call, not only once. The shadow pass binds its own target before `BeginMainPass`, and the map scene now calls `BeginFrame` both at construction and each frame. It must clear depth as well as colour, as the old code did. `ReadBack` should keep the copy, map and unmap sequence and pass the mapped pointer to `DoNotOptimize`, so the wait isn't optimised away. It should return false when the map fails.

The shared device also has to do the `Mediator` wiring these scenes used to do: device, context, feature level and window dimensions. I still need to check whether it also sets `Mediator::mouse` and `Mediator::keyboard`. `WorldFrame` used to point them at its own states, and the hero or camera code probably reads them. It should also own whatever `Errors` instance the engine expects to exist, and set the offscreen video driver before creating the device. `MapScene` now reads its projection size from `device.size`, so that size has to stay 800 x 600.

To check it, I'll run the world and map benchmarks in one process and confirm both scenes report ready and every `Finish` or `Frame` call returns true. If the device can't be created, each scene should stay not ready rather than crash. I'll also compare a read-back picture before and after to be sure the main pass still lands in the shared colour target with the shadow map bound.